The language manager class is still spelled tLanguageManager, with a lowercase "t" prefix, while the code around it uses a capital "T" for class names: TGlobalConfig, TDesktopEntries, and the utilities class, which is being brought into line at the same time. The mixed spelling makes the code harder to read and search, and invites mistakes when people guess a type's name. Please rename the class to TLanguageManager everywhere it is declared, defined and used, including the tests. Behaviour must not change: same texts, fallbacks, language codes and identifiers.

The manager is declared as tLanguageManager in its header. In the implementation file it appears in three kinds of places: the anonymous-namespace pointer processLanguageManager, the kLanguages table of Language entries, and every out-of-line member definition. Those members are the constructor and destructor, Instance, GetText, SelectLanguage, ReadTable, FindLanguage, GetWindowsLanguageCode, LanguageIdentifierOf and CodeForLanguageIdentifier. The free function LanguageText also names the type when it fetches the process instance. Nothing about the problem is behavioural. The lowercase prefix is simply out of step with TGlobalConfig and TDesktopEntries, and with the utilities class, which is being moved to TUtils in the same sweep.

The most direct fix is a plain rename of the class, and that is what I'll do. I considered leaving a type alias from the old name to the new one so that callers could migrate at their own pace. That would keep both spellings alive, which is the very inconsistency this work is meant to remove. The alias is also unnecessary, because every use is inside the project and can be updated at once. Any missed reference shows up as a compile error, so the compiler doubles as the checklist.

I am keeping the scope to the manager and its callers. tLanguageTable still carries the lowercase prefix, and ReadTable keeps returning std::optional<tLanguageTable>; whether and when that class moves too still needs a look. The rename deliberately touches no logic. kNoTableText stays "*******", the override variable stays U3_ENV_LANGUAGE, kMaxOverrideLength stays 254, and the kLanguages entries keep their codes and ids. The rule that the first constructed manager becomes the process instance, and is cleared only by its own destructor, also stays as it is.

Beyond this file, the header needs the class name updated, along with the explicit constructor with its ":/" default, the destructor, the deleted copy constructor and copy assignment, and the static Instance. TGlobalConfig calls TLanguageManager::GetWindowsLanguageCode when no language has been chosen yet, so that call site has to follow. Other places that construct the manager or call its static helpers probably exist, perhaps in the main window or startup code. A project-wide search for "tLanguageManager" will find them, and the build will catch anything the search misses.

A few things could go wrong. Constructor and destructor names must change together with the class name, or the build fails. The ReadTable comment and the lang_ path building do not mention the type, so they are untouched. Qt's meta-object system is not involved, since the class is not a QObject as far as the header shows. No stored data such as settings keys carries the class name either, so there is no migration to worry about.

The existing tests are the right check, once they are switched to the new name. They cover English fallback and the "|" rules in TextRulesAndEnglishFallback, and which codes SelectLanguage accepts, for example "cz" giving id 11. They check the asterisks when no tables exist, including through LanguageText. They cover damaged tables, the locale-to-identifier mapping, such as 1076 mapping to "zh" and 99999 to an empty code, and the rule that U3_ENV_LANGUAGE must be a decimal number. If all of these compile against TLanguageManager and pass with unchanged expectations, the change is purely a rename.